In tests, the fake shell's navigate only records the requested path, and the display panel never shows anything. Tree-click tests that need to see the page, such as a section's welcome picture dropping the code view, can't check this. Tests should be able to opt in so navigation reaches the display panel.

Today FakeShell::navigate appends the path to navigated and nothing else, so WebBrowser1 in the display panel never loads a page. That is fine for most tests, which only look at which path was asked for. A new test needs the panel to react, though. A welcome or start picture is no record's page, and showing it should clear the code view. That is only visible if the panel itself navigates. I don't want to change every existing test's behaviour, so I add a public showPages flag that defaults to false. When it is set, navigate still records the path and then forwards it to panel_->navigate.

The guard on panel_ matters, because a shell built without the display panel must not crash. The other Pages methods already forward through pages(). A test should set showPages, switch tabs or sections, and check that the code toggle is hidden on the welcome page.